Deleting a stored report set-up happens at once, with no question asked, so one mis-click can lose a saved report for good. Delete should first ask "OK to DELETE the stored report "<name>"?", and the set-up should be removed only if the user answers Yes.

Today the Delete command in LoadStoredReport removes the picked set-up and rewrites the stored-reports file straight away. I'm adding a confirm step before each deletion: the ui asks, naming the set-up, and only Yes goes on. No leaves the list and the file as they are. The stored-listing window probably gets the same confirm, so the two windows should behave alike. Once the confirm exists, these StoredReports tests, which drive Delete through ScriptedPicker, have to supply an answer. Otherwise ui's scripted answers run out and the tests stop reaching the file changes they check.

I'll set ui.answers to one true per deletion. The test that deletes "One" and "Two" needs two answers, and the damaged-end and backup tests each need one for "One". Keeping the expected prompt in a comment records the wording. The window test should pin down that No keeps the item, that Yes removes it, and the exact question text asked each time.